The editor starts without a translation memory, so the main window offers no suggestions, no fill and no learning from past translations. The startup should open the memory for the session. If it cannot be opened, the user should be told once and the editor should keep working without it.

Today TStartup builds TForm1, connects the session end, then creates the about box and the other forms, and nothing gives the session a translation memory. I want startup to own the memory as a member, so that it can be handed to m_form1's Session() as a plain pointer. The unique_ptr for it goes in the header before m_form1, because members are destroyed in reverse order. That way the window that uses the memory is gone before the memory is. I'll also add a forward declaration of TTranslationMemory and a private OpenMemory() next to ConnectSessionEnd.

Opening can fail, for example with an unreadable or locked store file. I don't want that to abort startup the way ReportStartupError would. So OpenMemory catches std::exception, logs it, shows one warning, and leaves the session without a memory. The memory is only set on the session when construction succeeds. Tests should cover both cases: a good file attaches the memory, and a failing store gives exactly one warning while the session stays memory-less.